The check of a received pair of files (DATA.mdb and its archive) wrongly reports missing rows for a customer's first month balance in two situations.

First, if the clerk changed the opening balance after the close that took it over, it can happen to equal the balance minus business dated before the shop's first close. The check then counts that coincidence as evidence, even though the archive already shows which months were closed.

Second, if the archive holds no month rows, closes recorded only in DATA.mdb are ignored.

Good pairs must be accepted and incomplete ones still refused.

Today the check decides whether a customer's first month balance is a takeover or a sign that earlier rows are missing. It looks at two things. One is the customer's slips on credit and payments dated in a month the pair shows closed before the balance's month. FIRST_CLOSED takes that first closed month only from the archive's earliest T_URIKAKE row. The other is MOVED_OPENING_BALANCE: whether the balance equals today's InitZan plus all business before its month. That second test is applied whatever the closed months say.

The second test is where the false refusals come from. Take an older installation that closed August, September and October. Customer 4 is registered in October with 6,000 and has a July slip of 2,000, dated before the first close. October's close takes over 6,000. The clerk then lowers the opening balance to 4,000, and 4,000 plus 2,000 meets the balance. The archive's August row of customer 8 shows every month from August on closed, and customer 4 did no business in those months, so nothing is missing. The current rule still refuses the pair. Today's opening balance is no evidence of what a close took over, because it may have been edited since. So I want MOVED_OPENING_BALANCE read only where the pair shows no month before the balance's closed. Where closed months are known, the slips and payments dated in them already tell the story, and the opening balance must not override them.

The narrower rule makes the second gap matter more. When the archive holds no month rows, FIRST_CLOSED is NULL today, so no month counts as closed. DATA.mdb's T_TUKISIME records the closes, though, and its earliest GTDATE is as good a sign as the archive's earliest balance, because closes follow one another. I'll take the minimum over both sources through a helper that turns a GTDATE into its month, or NULL when it is not a date, so MIN skips bad values. I considered also reading DATA.mdb's own T_URIKAKE rows, but they are all of its last closed month and show no earlier month closed, so they add nothing.

There are edge cases to think through. A slip dated before the earliest closed month still doesn't count, since business before the shop's first close gets no row. With October recorded in DATA.mdb and a September slip, opening 3,000 plus 2,000 meets 5,000. That must now be accepted: October is closed before December, so the opening-balance reading is skipped, and September lies before the first close. Where truly nothing is closed, the opening-balance reading still applies as before, and those existing cases should keep their outcomes.

Other things move with this. The comments on FIRST_CLOSED and MOVED_OPENING_BALANCE, the In_Neither fault's description, and the overview of what the pair tells all need to say that DATA.mdb's record of the closes counts and that the opening balance is read only where nothing else tells. MOVED_OPENING_BALANCE itself stays as it is; the gating belongs where it is combined with CLOSED_BEFORE, and I still need to look at that combination.

For tests, I'll add the older-installation scenario as an end-to-end case asserting each moment's own pair is taken. I'll also check its premises: the older October file holds only 8's August row, and DATA.mdb holds 4 with 6,000. In the table of first-row cases I'll add three rows. One is opening 3,000 with a July slip of 2,000 under the archive's closed months, which is now not a fault. One is an October close recorded only in DATA.mdb with an October slip, which is a fault. The last is the same record with opening 3,000 and a September slip of 2,000, which is not a fault. The test's header comment also needs rewording to say the opening balance counts only where no month before December shows closed.